Lowering a schedule into per-tile programs stores a separate step object for every tile in every exchange epoch and every compute phase. On large tile counts with many phases, this step storage grows as tiles times phases and dominates memory, even though most of it repeats the same idle steps and the same shared rows. I want lowered programs that cost roughly the size of the schedule's actual content. Each tile must still read as the same ordered sequence of steps, with indexing, iteration, comparison, copying and local edits, so that the simulator and the tests behave as before.

Today `build_programs` makes one `LoweredTileProgram` per tile and fills its `steps` vector eagerly. `reserve_steps` counts the steps up front. `append_exchange_steps` pushes an `Exchange` step for every tile in every epoch, using the shared inactive row when the tile has no row. `append_compute_steps` pushes one `Compute` step per command onto that command's tile and an `IdleCompute` onto every tile without commands. The rows and the command block are already shared through `shared_ptr`. The step objects themselves are not, so the cost is tiles × (epochs + compute phases) variants, the exchange and compute ones each holding a shared pointer.

The fix is to stop materialising those steps. The programs of one lowering can share one immutable table. It lists the segments every tile passes through (each exchange epoch, each compute phase), the epoch rows sorted by tile, and for each compute phase the lowered commands grouped by tile. A tile's step at index i is then built on read. Besides which row or command a step holds, what differs between tiles is the position of a step: a tile running k > 1 commands in a segment takes k steps there, which pushes its later steps back. So per tile I keep a short list of those multi-command segments with a running `extra_before`, and map an index to a segment and offset by binary search on `first_step`. I considered per-tile run-length encoding, but it still scales with tiles × segments. The multiples list is empty for most tiles.

Edge cases. A compute phase with no commands is still one idle step for every tile. An empty exchange phase adds no segment. A tile absent from an epoch's rows gets the single shared inactive row. A tile's commands keep command order inside the phase. I group them with a counting pass over the `commands_on` scratch, sorting the distinct tiles and turning their counts into cursors, then reset the scratch to zero. I bump `commands_on` only after `lower_command` succeeds, so a command on a tile outside the schedule still fails there before it is used as an index. `build_programs` takes the exchange rows by value so their epochs can be moved into the table.

Reading becomes by value, and that changes other code. A pointer from `steps[i].exchange()` lives only as long as that step value. The simulator's `run_exchange_phase` kept `Exchange*` pointers in its epoch map. It has to keep the step alive while using it and store `Exchange` values. Its unused `PhaseSteps` can go. Tests that chain `steps[0].exchange()` into a later statement need a named local.

The new steps type needs a random-access iterator that yields values, and `size`, `operator[]`, `to_vector` and equality. Equality takes a shortcut when both sides use the same table and tile. There is an `edit()` that copies a lowered sequence into an owned vector before mutation, leaving the other programs untouched. I also add `step_storage_bytes`, which counts a shared table once, so the saving can be measured.

A test should build a schedule where one tile runs three interleaved commands in one phase and two in a later one, around an exchange and an empty compute phase. It should check that tile's size (8) and the specific steps at each index, and that an idle-only tile has 5 steps. For every tile it should check that indexing, iteration, iterator difference and `to_vector` all give one sequence. The existing test that the inactive row is one instance across tiles should keep passing.